Opening a calculation from the command line should give the same result as opening it in the window. Today this tool does the steps itself: it reads the file, rewrites its figures in the current separators, runs the figure check as a separate step, and cuts the file name down to its last part before building the sheet's context. The window and the script player do the same steps on their own, so the three can drift apart. The goal is one shared way to open a calculation and one way to name the file on a sheet.

Right now `Opened` calls `document::OpenCalcoloFile`. On a `FileError` it returns the message. Otherwise it returns the snapshot after `ConvertSeparators` moves it from the file's separators to the current ones. `CheckFiles` then runs `document::CheckFigures` on that snapshot to get its disagreements. `ExportFiles` builds the sheet from the same snapshot and passes `fs::path(file).filename()` to `report::CurrentSheetContext`. The steps are correct, but this tool decides their order and combination. The window makes the same decisions somewhere else. If opening gains a step, or the check changes what it looks at, this tool stays behind without anyone noticing.

I want the document layer to own the whole idea of "opened under these separators". It should return the converted snapshot and its disagreements together, and `Opened` should pass that value through unchanged. `CheckFiles` then just reads the disagreements that came with it, and `ExportFiles` reads the snapshot. I could leave the `CheckFigures` call here and share only the conversion, but then opening and checking would still be combined by hand in each caller. The file name works the same way. `CurrentSheetContext` should take the calculation's path and remove the folder itself, so that the window, the script player and this tool all sign sheets alike. I pass the full `file`, and the tool no longer strips it. Any other callers of `CurrentSheetContext` that still strip the name first need a look. Stripping twice would do no harm, but it would be misleading.

Error messages, the "ok" line and the refusal status should stay as they are. Tests should check that `CheckFiles` reports exactly the disagreements it did before for a file saved with other separators. They should also check that a sheet exported from a file inside a folder names only the file, and that an unsaved calculation still reads "calcolo non salvato".